While a run over marked tables is in progress, pressing Exit or Connect is not known to be ignored. Either press could close the window or start a new connection in the middle of the run, which would cut the run short or disturb the tab. These presses should be dropped like Refresh, Enter in the search and a repeat press already are. The run should finish reading every marked table, the window should stay open, and the rows and marks should stay intact.

The test OtherInputDuringARunOverMarkedTablesIsDropped already posts several inputs while each marked run is going: a Refresh click, Enter in SearchTableName, and a second click on the run's own button. It then checks four things. The statements issued equal the full set, the display count is unchanged, four rows are still marked, and no popup is active. What it does not cover is the exit button btnExitApp and the connect button Button1. Those two are the riskiest, because they could close the form or reconnect while the run is still reading. I'm adding both clicks to the same posted batch, so they arrive during the run exactly as the other inputs do.

Exit being dropped is not visible through the statements or the marks. It needs its own check, so I assert that form->isVisible() holds afterwards. Connect being dropped shows up as the statement list still equalling whole, with no extra connection work mixed in. If the current code does not drop these two presses, whatever blocks the other inputs during a run probably needs to be extended to cover them. That still needs a look. I'll also update the comment above the test to list Exit and Connect.